The export command can produce a loose folder, a packed folder or a zip, but there is no way to produce a Windows installer for the exported app. Anyone shipping to end users has to build a setup program by hand afterwards, and has to sign it separately. I want `export` to take an `--installer` option. It should write "<name>-setup.exe" beside the export folder, built from the same exported files. It should be signed like the app's own programs when signing is asked for, come out byte-identical on repeated runs, and obey the same replace and location rules as the zip.

Today `Export` builds a plan and resolves the output folder. If `--zip` is given, it runs `CheckZipTarget` on the zip path. That check refuses a folder or empty name, a path inside the app or output folder, a missing parent folder, a link, a non-regular file, and an existing file unless `--replace` is set. Only after these checks does it stage the export, write the zip to a `PartialFile`, rename it into place, call `staging.PutInPlace()` and print the report. There is no installer step, and no option to ask for one.

The installer needs the same target checks as the zip, so I'll generalise `CheckZipTarget` into `CheckFileTarget` with a "what" label for the messages. The zip's folder-name message stays worded as it is today, since it names the `--zip` option. The installer has no path option, so its wording becomes "will not replace the folder … with the installer". One real difference: the installer goes in `out.parent_path()`, and that folder may not exist yet because the export creates it. So the parent-must-exist check has to let `file.parent_path() == out.parent_path()` through. That also relaxes the rule for a zip aimed at that same folder. Before relying on it I need to confirm that the staging step probably creates that parent before any `PartialFile` is made there.

I'm deliberately not adding an installer path argument the way `--zip` has one. A fixed name beside the export keeps the option a plain switch. Placing the installer inside the output folder is not an option: `Within(out, file)` forbids it, and it would end up packing itself. The name comes from `plan.executableName` with its last four characters dropped. That assumes the name ends in ".exe", and I should check that the plan guarantees this. I'll call `CheckInstallerTools()` up front, next to the signing checks, so a missing tool fails before any staging work starts.

The build itself runs after the zip. I'll emplace a `PartialFile` for the setup and call `BuildInstaller(plan, staging.Path(), partialSetup->path)`. If signing is on, I sign it with `SignProgram`, so the installer is signed like the app's programs. Renaming it into place waits until after the final `ThrowIfInterrupted()`, beside the zip's rename and before `PutInPlace`. That way an interruption leaves only partial files to clean up. `Report` gains ", with its installer beside it" before the newline, so the report line stays a single line.

Other work follows from this. The file needs the new `installer_build.h` include, and the new option needs a bool in `ExportOptions`. `BuildInstaller` and `CheckInstallerTools` must exist there, and `BuildInstaller` must produce deterministic output. Help text for the command probably also needs to mention `--installer`. That wants a look. The existing replace rules carry over unchanged: an existing setup file without `--replace` fails, and a link or folder in its place is refused.

The signing test should pin down the important properties. With `--installer` alongside `--sign` and `--zip`, "My Game-setup.exe" has to appear beside the "game" folder, and it has to verify as signed. Two exports with the same inputs, one reading the password from the environment and one from a password file, must yield byte-identical installers, just as the zip and main executable already do. Further tests worth adding cover refusal when the setup file already exists without `--replace`, and the report line's wording.